The test runtime has no application class that behaves like the examples/hello sample. Tests and manual checks that launch hello against this runtime cannot see its greeting, cannot watch its splash while it starts, and cannot check how a second launch reaches the running instance. The runtime should offer a hello/Hello class that greets like the sample, starts slowly enough for a second launch to reach it, and reports that second launch's argument count.

defineApplicationClasses registers fake application classes in the ClassTable, each with a native main and sometimes a secondaryMain. test/SecondaryInt, for example, stays alive through stayingMain and answers a second launch with an int through secondaryIntMain, which returns the argument count plus 40. Nothing is registered under hello/Hello, so a launch of the hello example against this runtime has no class to load. I'll add a main that calls enterMain with the class name, then prints "Hello, " followed by the arguments joined by spaces and a "!", or "world!" when there are no arguments, through printLine on systemOut. After that it calls Sleep(3000), which gives the splash time to show and leaves a window in which a second launch can connect.

For secondaryMain I reuse the existing secondaryMain helper and return the plain argument count without the 40 offset, so hello can be told apart from SecondaryInt. Its signature is "([Ljava/lang/String;)I", the same as SecondaryInt's. Sleep is a Windows call, and the file probably already includes the right header; I still need to check that. Tests should pin down the exact greeting with and without arguments, and that a second launch during the sleep gets the argument count as its result.